The module checks its work folders by path: the operation directory D, the state directory D/N.snap_dir and the reference directory it unpacks a ".snap" file into. Every later step then resolves those paths again: removing, unpacking, listing, packing and cleanup. If anything changes at those names in between, the run acts on something it never checked. A state file that is a FIFO can also stall the unpack. The module should check each folder and file once and act on exactly that object. A failed unpack should leave no reference directory behind.

Today `unpack_snapshot_file` builds `tmp_operation_directory + "/" + stem + ".snap_dir"` as a string. If something exists there, it runs `folder_is_the_modules` on that path, removes it with `remove_tree` by path, then calls `create_directories`. It runs `tar xzf` with the snapshot file and the folder as spelled, and finds the ".meta" file with `fs::directory_iterator` on the path again. `pack_snapshot_file` runs `cd <state dir> && tar czf <state file> .` and on failure calls `fs::remove` by name. `remove_reference_snapshot_directory` tests existence by path and removes by path. So every step re-resolves names that were checked earlier, or were never checked at all. When tar fails or no metafile is found, the reference directory also stays behind.

The cause is that the check and the use look up different objects. I want to hold each folder by descriptor once it is checked, using the `HeldFolder` type. D is opened following a link, because the caller named it. The `.snap_dir` below it is opened or made with `open_in` / `make_in` relative to that descriptor. `hold_operation_directory` and `hold_state_directory` keep these in members. `folder_is_the_modules` and `remove_tree` then work on the held folder. Tar cannot take a descriptor, so I hand it `/proc` spellings through `descriptor_path` and `reach()`. For the log I keep a second command line spelled with the paths, so messages stay readable. Re-checking the paths just before each step would only narrow the window, and canonicalising would not help, so holding descriptors is the approach that fits.

Unpacking opens the state file with `open_regular_input` first, so a FIFO or other non-regular file is refused up front. If `open_in` on the existing name fails with an error, that is something that is not a plain folder. It still goes to `folder_is_the_modules`, which refuses it, rather than being treated as missing. If `make_in` reports it did not make the folder, it appeared in between. I report that and note that nothing was removed. The ".meta" lookup duplicates the held descriptor for `fdopendir`, because `closedir` would otherwise close the held one. The meta path is then joined onto `reference_snapshot_directory`. Both failure exits after tar now call `remove_reference_snapshot_directory`. That function removes only held folders, and now also the private directory.

For packing, both held folders must exist and pass `folder_is_where_it_was`. `tree_refusal` rejects any file with a second hard link. The state file is opened with `openat`, `O_NOFOLLOW` and `O_CREAT`, then must be regular with a link count of 1. Cleanup after a failure uses `unlinkat` on D's descriptor. `hold_state_directory(false)` returns true when D is missing, because there is nothing to check yet. With `make` it creates `leveldb` through `mkdirat`, and EEXIST is fine.

Other code has to follow. `state_folder_files` takes the stem instead of scanning a path. `folder_is_the_modules` takes a held folder plus its open error. The tree walk needs the link count and a new `EntryKind::kLinkedFile`, and `check_top` works from the held folder. The class needs the `held_*` members and the split-out `unpack_snapshot_file_into`, which takes the parent and a keep-state flag in place of `options_.autonomous`. The BTRFS work-directory check has to hold D the same way. The other callers of these helpers still need a look.

Tests should pin down several cases:
- A `.snap_dir` replaced by a link, or moved between check and pack, is refused and nothing outside is touched.
- A FIFO as the snapshot file is rejected without blocking.
- A hard-linked file in the state directory stops packing.
- A symlinked or hard-linked N.snap is not written.
- A tar failure or a missing metafile leaves no reference directory.
- `unpacked_meta_file` holds the full path.
- The obsolete state file is recorded only when it is not kept.